The decimal parser that both importers share runs once per number, so it sits on a hot path when large files are read. Its fraction-scale table may be rebuilt on every call. The table should be fixed data, and the parsed floats must stay bit-identical.

`ParseAssimpDecimal` is an inline function in a header. It declares `kFractionScale`, sixteen powers of ten from 1.0 down to 1e-15, as a plain local constexpr array. An automatic array has its own storage on each call. A compiler may therefore fill it on the stack every time it is entered, unless the optimizer sees that only constant indices are read. Here the index is probably the count of fraction digits, which is known only at run time, so the copy is likely to survive. The importer probably calls this function once per value on every frame line, so that cost is paid many times.

I will make the array static constexpr. It then lives once in read-only data and needs no guard, because its initializer is constant. A static local in an inline function is one entity across translation units, so the header can stay as it is. The values and the indexing do not change, so results must be identical. A test should pin exact float bits for numbers with 0, 1 and 15 fraction digits, with comma separators, and with integer parts too long for 64 bits.